The 8283 error checks look up a column's caption from Dm8283's column lists in two places, each with its own copy of the loop, and they disagree on a miss. The donee-address check falls back to the column's name, but Section B yields an empty caption, so its message loses the column entirely. Both checks should behave alike and always name the column.

Today CheckForErrors walks SectionADoneeAddressColumns() to find the caption for the column X8283_AddressProblem reports, and keeps the column name when nothing matches. CheckSectionB has a caption lambda that walks SectionBColumns() the same way but returns an empty QString on a miss. The Section B error message would then leave out which column is wrong. Two copies of one lookup are how the fallbacks drifted apart.

I'll give TDm8283 a static ColumnCaption(columns, name), declared beside TColumnCaption, that returns the matching caption or else the name itself. Both checks call it. I'll keep the Section B lambda as a thin wrapper, because the rest of that function calls caption(column) in many places. Only Section B's output changes, and only for a column missing from the list. The data module should own this helper, since it owns the lists. A test should pin down that a listed name gives its caption and an unlisted name comes back unchanged.